The same ASCII case-insensitive comparison is written out in several places. This file has its own private copy. The path module has a narrow-string version called SameName and a separate wide-string one. They all do the same thing: ASCII letters are compared without regard to case and every other unit is compared as it is, the way Windows compares file names, host names and keywords. There should be one shared comparison for both narrow and wide text that every caller uses. Then the rule lives in one place and cannot drift between copies.

This file keeps a private EqualsIgnoringAsciiCase in its anonymous namespace, built on a local AsciiLower. It has three callers. SiteNamesHost compares a trimmed site URL with a host. SiteListCovers checks whether a site's openIn says "IE11". ClassifySiteListPolicy checks whether the policy value is our own site-list path. The path module has the same loop under the name SameName, which only takes narrow strings, plus a wide-only EqualsAsciiNoCase next to its own wchar_t AsciiLower.

I'm making the path module's comparison the public, shared one. It becomes a template over the character type, with exported EqualsIgnoringAsciiCase overloads for std::string_view and std::wstring_view. Here I include common/path.h, delete the local copy, and call path::EqualsIgnoringAsciiCase at the three sites. I could have moved this file's copy into a shared header instead, but the path module already needs a wide variant for the windir/SystemRoot check. One template covers both widths without two loops. The local AsciiLower is probably still used by the host-character code further down, so it stays, and I'll confirm that before touching it. The old SameName caller in the check-items loader has to switch to the new name, and any other SameName users need a look too.

The behaviour must not change. The comparison is still a length check followed by folding only 'A' to 'Z'. Non-ASCII bytes, including UTF-8 sequences in host names, are compared exactly. A test should pin down mixed-case "ie11", a trailing slash on a site URL, a case-differing ourPath, and a non-ASCII byte that must not fold.